The test sources and the code they exercise are formatted inconsistently. Include blocks are not in sorted order, some lines run past the width the rest of the code keeps to, short one-statement `if`s are split over two lines in some places and kept on one in others, and lambdas passed to `QTest::qWaitFor` wrap differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced style so formatting stops being a matter of hand judgement. Behaviour and test outcomes must not change at all.

Right now this test file wraps its code by hand. In the include block, `vport/Uping.h` sits between `link/Sockets.h` and the `tests/support` headers, so the project includes are not alphabetical. Several assertions run past the width used elsewhere: the `QVERIFY2` that counts "TCP error 10054" lines, the check for "TCP not connected, data stored in buffer", and the `QTRY_VERIFY` for the refused second client. The `Settled` helper and the peer-receive wait both pass a multi-line lambda to `QTest::qWaitFor` with the timeout (5000 or 10000) hung off the closing brace. Two `if (portOpen)` statements are split across two lines. The other files touched alongside show the same habits in the form code and in the layout tests.

The cause is not a bug. Nothing enforces a style, so each file follows whatever its author preferred. I could fix the few long lines by hand, but that would drift again. I'd rather run one formatter configuration over everything and accept its output as is. The shapes I'm settling on are the ones the tool produces consistently. Short single-statement `if`s go on one line. A call's arguments break onto a new line that is indented once from the statement, instead of lining up under the open parenthesis. A lambda argument gets its own indented block, with trailing arguments such as the timeout on their own line. Includes are sorted within each block.

Every edit here has to leave behaviour untouched, so I'm checking the risky cases. Joining `if (portOpen) QTRY_COMPARE(...)` onto one line changes nothing semantically. The macro was already the unbraced body of that `if`, and it still is. The lambdas keep their captures and bodies, and only the indentation moves. The timeouts passed to `qWaitFor` keep their values. String literals are never split, so log lines such as "TCP connection refused (more than 1 client not suported)" stay byte-identical, typos included. Fixing that text is a separate behaviour change, because other tests match on it exactly.

Reordering includes is the one change that could break a build. `vport/Uping.h` now comes after the two `tests/support` headers instead of before them. If any header quietly relied on something pulled in earlier, compilation would fail or, worse, pick a different overload. I expect each header to be self-contained, but the full build needs to confirm it for every file the formatter touches.

Beyond this file, the same configuration applies to the other test files and to the form sources, such as `OpenClientLink`, `OpenServerLink` and the socket callbacks. Doing them all together means one big, purely mechanical change instead of formatting churn leaking into later behavioural changes. I'll keep it free of any logic edits so reviewers can trust that it is whitespace and ordering only.

As for testing, there is nothing new to assert. What has to hold is that the whole suite still compiles and passes unchanged: the client reconnect tests, the server refusal test, the TEA challenge tests and the layout checks. A second run of the formatter should produce no further changes, which shows the configuration is stable. Checking formatting in CI would probably keep it that way, but that needs a separate look.